The schema upgrade generator does not yet cover two kinds of change. A table's extended property cannot be added or dropped, and a new full-text catalog is not created. We need upgrade scripts that add and drop table properties, create new full-text catalogs and drop procedures, with each drop needing explicit approval like other drops. The tests also never check that an upgrade script leaves a database already built at the new schema unchanged. Scripts get re-run on live databases, so every step must be guarded.

Today ExpectUpgradeReaches builds a database at the old schema and runs the generated script on it. It compares the result against a database made by the new schema's CREATE script. It then runs the script a second time and expects the dump to stay the same. That proves the script can be re-run on its own output. It does not prove that each step is guarded against an object that already exists from a fresh create. So I will also run the script against `created`, expect no error, and expect its dump to stay the same. This applies to every case, not only the new ones.

For the new kinds of change, the upgrade facts need two more kinds, one for a table's extended property and one for a full-text catalog. The generator then has to emit sp_addextendedproperty and sp_dropextendedproperty at table level, and CREATE FULLTEXT CATALOG. The catalog is emitted after a COMMIT TRANSACTION, probably because it cannot run inside the upgrade transaction. The fake SQL interpreter in the tests has to understand the guards these statements get. That means a per-table EXISTS on sys.extended_properties with class = 1 and minor_id = 0. It also means a general NOT EXISTS form, which can reuse the EXISTS parsing rather than repeat each pattern.

I will add two cases. The first adds the "Audited" property to Item and a new "Extra" catalog. It pins the exact add-property statement and the COMMIT followed by the catalog creation. The second clears Owner's properties and removes spTouch. It must need the approvals "drop-object:Owner.It's archived" and "drop-object:spTouch". That pins the apostrophe edge case: the approval names the property as written, while the SQL doubles the quote to N'It''s archived'. It also pins the DROP PROCEDURE statement.